The file dialog still has several rough edges. The directory field accepts bidirectional text controls, so it can show a path in a different order from the one written to the response file. During a slow save the pointer gives no sign that input is waiting, and a window-manager close that arrives mid-save is not clearly handled. With a Japanese font, full-width characters stretch the layout so labels drift from their fields. Message boxes open at arbitrary places, can cut their caption, and an overlong text cannot be scrolled from the keyboard. All of these should be fixed and covered by tests.

Today the directory field strips line breaks, NUL, C0 and C1 controls, DEL and the Unicode line and paragraph separators, keeping only Tab. It has no rule for the bidirectional controls: the LRM and RLM marks, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. A path holding U+202E is displayed reversed but stored in typed order, which is a different mismatch from those the existing comment warns about for other controls. I'll add these to the rejected set. The test must also show that neighbouring text survives in the order typed. It must also show that the zero-width joiner U+200D and the word joiner U+2060 are kept, since they look similar but do not reorder anything.

The runAside test currently sleeps 300 ms in the worker and expects at least five ticks from a 10 ms timer. That depends on timing and says nothing about the pointer. I want the work to block on a promise that a zero-delay single-shot on the dialog's thread fulfils. Then the loop provably ran before the work finished, and at that moment I can read QGuiApplication::overrideCursor and expect Qt::WaitCursor. Afterwards the override must be gone, so a test of nullptr pins that the cursor is restored.

A close from the window manager during a save is the subtle case. If the dialog closes inside runAside, the procedure's save handler continues on a dead dialog. If the close is simply swallowed, the user's request is lost. The rule I want is to let the save finish and then end the dialog. The test clicks Save, schedules dialog.close() while runAside waits, and records that the dialog is still visible right after runAside returns. It then expects exec to return 0 and exactly one Close message to reach the procedure. A 5-second done(1) acts only as a safety net, so a hang fails the test instead of blocking the run. The deferral itself probably lives in the new window_manager_close header and still needs wiring into the dialog.

For dialog units, unitsOf takes averageCharWidth()/4. For a Japanese font such as VL PGothic that average reflects full-width glyphs, so x units come out too wide while the template's Latin labels stay narrow. That is why the labels separate from their fields. Swapping in a different font would hide the problem rather than fix it. Instead, the x unit should come from the Latin letters of the template's texts in whatever font is set. Since this logic is moving into its own layout header, that is the place for the change. The test requires the font to be installed and genuinely wide, at more than 1.5 times its Latin average. It then expects the 290-unit-wide dialog to measure 290 times the Latin average over 4, within a pixel. For DejaVu Sans it expects the width to still equal its averageCharWidth-based value, so the default layout is unchanged.

Message boxes need a placement rule. Each box should be centred over the dialog's frame, or over the screen when no dialog is visible, and then moved onto the available area as little as possible. Opening the same box twice should put it in the same place. The box must also be wider than its caption in bold, so FittedMessageBox needs to know which widget to centre over and must allow room for the caption plus the title bar's buttons. The test covers messages 512, 515 and a long 513, checking frames within two pixels of the clamped centre.

Finally, the long-text test moves to 12000 characters so the text is certainly taller than the screen. The read-only view should take focus after the box has given it to its default button. Down and Page Down must scroll it, and Return must still press OK.